When worker threads step object instances in ForwardAnimFrame, each instance's data sits in the caller's caches, not the worker's. The worker stalls on the parts, event sets and collision groups the step reads. The stepping loop should warm those blocks ahead of use so per-frame animation is faster.

Today the header gives two prefetch levels for a stepping caller. PrefetchStepHead touches the instance's own fields and PrefetchStepLists touches the list storage. Nothing fetches what those lists point to. That means the part objects behind m_partSteps, each event set in eventSets, and each L3DCollGroupInstance in m_collGroups. In L3DPoseSteps::_Step the worker therefore misses on every pointed-to block. I'll add a third level that walks the three lists and prefetches each target. For parts it uses the part's own PrefetchSelf rather than a raw prefetch. Then I'll pipeline it in _Step: heads three instances ahead, lists two, items one, so each level's memory is requested before the level that reads it runs.

There are edge cases. Before an instance's first step m_partSteps is still empty, so its parts simply get no prefetch that time, which is harmless. The next instance's lists must be requested before its items are walked, so at the first index I fetch them just ahead. Every look-ahead stays bounded by end. Prefetches don't change results, so a test should confirm the stepping output is identical and that ranges of one to three instances don't read past end.